The change-entry dialog behind "Neue Änderung" has three problems. Tab does not follow the fields on screen, and in the description it types a tab character instead of moving on. Pressing Esc closes the dialog without acting like the Abbrechen button, so the record made for a new entry is not dropped again. When the description passes 255 characters, the whole text is cut back, the cursor jumps, and a paste in the middle can eat the end of the text. Wanted: Tab goes through the fields and then the buttons in screen order, Esc acts exactly like Abbrechen, and typing or pasting stops cleanly at 255 characters with the rest of the text left as it was.

Today the 255-character limit on the description is kept by a textChanged handler. When the text grows past 255, it calls setPlainText(t.left(255)). That replaces the whole document, which moves the cursor and loses the undo history. It also always keeps the first 255 characters. If someone pastes into the middle of a nearly full memo, the pasted text stays and the user's own ending is cut off. That is the opposite of what anyone expects.

I want to take back only the overflow, at the place it came in. In the handler I work out how far over the limit the text is. If the cursor has at least that many characters before it, I select that many characters backwards from the cursor and remove them. That removes the tail of what was just typed or pasted, so a paste that does not fit is cut where it goes beyond and the text around it stays. If the cursor sits closer to the start than the overflow, I cannot trim behind it, so I fall back to removing the overflow from the end. Removing text fires textChanged again. On that second call the count is no longer over the limit, so it returns at once. I name the limit with a local constant, because the same 255 is the length of a record's description.

For focus, QPlainTextEdit takes Tab as input by default, so I turn on setTabChangesFocus. I then chain setTabOrder in screen order: change index, date, editor name, description, the today button, OK, Abbrechen and help. I do not rely on construction order, because the layout is built in grid positions and that probably does not match the default chain.

Esc on a QDialog goes straight to reject(), which skips cancel(). Cancel probably does the cleanup of the record created for a new entry. I override keyPressEvent so that Escape calls cancel() and everything else goes to QDialog. The title bar close stays as it is. This needs a protected keyPressEvent declaration and a QKeyEvent forward declaration in the header.

Tests should pin down four things. First, Abbrechen and Esc each leave ChangeCount at 0, InputModified false, and no listing. Second, typing 250 characters plus ten more keeps only the first five extra. Third, a paste of "Größe" in the middle of a full memo leaves the text unchanged, and after one backspace a single "ü" fits but a further "x" does not. The stored description should then carry the program's own byte for ü. Fourth, walking Tab from the change index should visit the widgets in the expected objectName order. That relies on the widgets having object names set, which I still need to check.